Recording an engine trace is too heavy for what it is meant to do. Each event carries its name, phase and up to five named arguments plus an optional text, so every record is large. The store also grows by copying everything it already holds, and a long run stops keeping events after two million. Tracing every tick of the panel therefore disturbs the timing it is supposed to measure, and it runs out of room early. Recording an event should cost a tick very little, and a trace should hold several times as many events, with the same Perfetto‑readable output.

Today EngineTrace offers Slice, Counter and Instant. Each takes a static name and an initializer_list of Arg pairs, and Instant also takes an optional text name and text. They all funnel into a private Add that builds an Event and appends it to a std::vector. That Event holds a phase char, an argument count, a name pointer, two 64‑bit times, five Arg records of a pointer and an int64 each, and two more pointers. That is well over a hundred bytes per event. The vector doubles and copies as it grows, and it stops keeping events at kMaxEvents of two million, counting the rest in dropped_. JSON is built only in Stop, which is right, but the recording side is still costly.

Most of that cost is redundant. The names, phases and argument names are fixed per kind of event: a tick slice always has a tick number and a page, and a ring fill counter always has bytes. Storing three pointers per argument and per name repeats the same information millions of times. I will replace the strings with a small enum, Kind, that says what the event is. The name, phase and value names get resolved when the JSON is written, in a static Json(const Event&). The record shrinks to a 64‑bit time, a 32‑bit duration, four 32‑bit values and the kind, which comes to 32 bytes. The page and button texts that Instant used to carry as strings will have to become numbers in the values too, and the writer turns them back into names. I will also add QuietTick, so a tick whose run had nothing to do costs one record instead of two. It keeps the tick number, page, and the run's start and duration, and the writer emits both the tick slice and the run slice from it.

For storage I will not use a vector that reallocates. A growing vector copies everything it holds and briefly needs double the memory. Instead I will allocate fixed 2 MB blocks, each owned by a unique_ptr with a custom Free deleter. Nothing already recorded ever moves, and where the system gives huge pages a block costs one fault. Add becomes inline in the header: it checks the limit and Running, opens a new block when count_ lands on a block boundary, writes the record and bumps count_. Events() now reports count_. With records this small, kMaxEvents can go to eight million.

Some edge cases need care. The duration narrows to int32 nanoseconds, so a slice longer than about two seconds would overflow. That is probably fine for ticks, runs and waits, but I need to confirm it for WaitForRoom. InterpreterRun packs the ring bytes before and after into one value as before | after << 16, so each part has to fit in 16 bits for the writer to split it back. Events added while the trace is not running are dropped without being counted, and events past the limit are counted in dropped_, as before. Clear has to release the blocks and reset count_ after Stop or Abandon.

Every caller of Slice, Counter and Instant has to move to Add with a Kind, and these calls probably sit in the panel's tick, touch handling and interpreter. The build variant without file support has empty stubs for the old three methods, and there I now need an empty NewBlock instead. The real implementation needs NewBlock, the Free deleter, Clear and Json.

A test should record one event of each kind, stop, and check that the JSON has the same names, phases, argument names and microsecond times as the old output. It should check that a QuietTick comes out as a tick slice plus a run slice, and that the packed ring bytes come back apart. It should also cross a block boundary and confirm that no event is lost or reordered, and at the limit it should check that Events stays at kMaxEvents while Dropped counts the rest.